Oscillators can only be driven one stereo sample at a time, with a pitch ratio set before each sample. Voices pay per-sample call and setup overhead, and SIMD work cannot extend across samples. An oscillator should render a whole run of samples in one call. Each sample keeps its own pitch ratio, and the output must be identical to rendering sample by sample.

The interface a voice sees offers setPitchRatio and renderSample, and renderSample writes one stereo pair. SuperSawVoice::renderModel calls both on the concrete model members once per sample, so the whole saw stack is set up and torn down for every sample. That blocks a wider SIMD path such as AVX-512 from paying off, and it stops the voice's filter from running over spans. I want a pure virtual renderBlock(pitchRatios, left, right, numSamples) on the interface. It writes, and does not add, numSamples pairs, with sample n at pitchRatios[n].

I am specifying it as exactly equivalent to numSamples pairs of setPitchRatio then renderSample. That keeps the per-sample path as the reference and lets each model batch internally. An alternative is a block call with one ratio per block, but that would quantise LFO pitch modulation, so a ratio per sample is needed. A NaN ratio has to keep the last ratio, just as setPitchRatio does, and the result must still be clamped. SuperSawCore needs to override the new method. renderModel needs to take arrays, and the voice probably loops in fixed-size spans. A test should compare renderBlock against the per-sample loop bit for bit, on every SIMD path, with varying ratios, NaNs, and blocks that cross drift redraws.